On Linux, centering a window right after resizing it puts it in the wrong place. The resize has not taken effect yet, so the window is centered using its old size. Calling set_size and then center should leave the window centered at its new size.

Right now center() asks gtk_window_get_size for the window's dimensions and uses them to place it in the monitor workarea. gtk_window_resize is asynchronous, though, so after a set_size the window still reports its previous size until the window manager configures it. A program that calls set_size and then center gets an off-center window. The initial default size probably has the same gap before the first configure. So instead of asking GTK, I'll keep a main-thread WindowSize on the window.

That field gets written in three places. The constructor seeds it from config.width and config.height. set_size writes it inside the act lambda, before the resize. A new configure-event handler overwrites it with event->width and event->height, so user drags and WM adjustments stay tracked. The handler returns FALSE so normal handling continues.

All writes happen on the main thread, the same one center's lambda runs on, so the field needs no atomic. The min-size hints could make the WM clamp a requested size. If so, the field holds the requested size until the next configure corrects it. A test should pin down that set_size followed immediately by center centers using the new width and height.